When a picture is transferred out to its file (temp.bmp beside the database), the file is opened in place and created if missing. Whatever sits at that name, including a link pointing elsewhere, is followed and written into. A write that fails part-way leaves a truncated file behind. Writing a file should never touch anything already at its name until it is complete. A failure should leave the old entry as it was and no stray file. Opening a file for reading and writing should stop creating one that isn't there.

Today `OpenBinary` opens with `O_RDWR | O_CREAT` and mode 0666. It serves both existing files and new ones, so a missing path is silently created, and an entry at the path, a dangling link included, is resolved and written through. The transfer writer produces temp.bmp through this, so a short or failed write leaves a partial file where the next reader expects a whole one. Adding `O_NOFOLLOW` would stop the link case but still write into an existing file in place and still leave partial content. So I'm splitting the interface. `OpenBinary` only opens what exists, without `O_CREAT`. A new `CreateReplacing` writes a fresh file that takes the path's place only when `Close` succeeds.

The POSIX version first tries an unnamed `O_TMPFILE` in `FolderOf(path)`. Where the file system can't do that, it falls back to `CreateFreshBeside`, which makes a hidden name next to the path with `O_EXCL`. On close, an unnamed file gets linked to a fresh name through /proc/self/fd. The underlying close runs, then `rename` swaps the new file over the entry itself, so a link at the path is replaced, not followed. If the file is dropped, or close or rename throws, the destructor unlinks the temporary name. Picking fresh names gives up after 1000 tries with an error. `PosixBinaryFile` members become protected so the subclass can reach `fd()` and `path_`. I'm also declaring `PlaceWithoutReplacing` and `SyncFolder` for callers that need them.

Every `FileSystem` implementation needs the new override, including the failing test wrapper. The tests should pin down a few things. After a mid-write failure the folder holds only its original entries. Under a small file-size limit, the save reports DiskFull naming temp.bmp before the database changes. A bitmap written short without an error is still caught as DeviceIO.